The drum kit, Beat Current (product 61), is still rendered one frame at a time, even through long runs where the controls do not change. That is wasteful for a kit that could work through a stretch of frames together. The kit should render runs of still controls in batches. The output must keep exactly the same bits as frame-by-frame rendering at every sample rate.

Today renderFrame does several jobs at once. It picks the source rows, falling back to fallbackParameters when none are given. It then compares the given rows against rowsGiven with memcmp, and when caches are off, the rows have not been checked yet, or the bits differ, it re-sanitises them into rowsUsable. Only after that does it point frame.p at the result. A batched drum path needs exactly that checking step, and I don't want a second copy of the memcmp and sanitise logic drifting apart from this one. So I am pulling it out into a private usableRows(source) that returns rowsUsable.data(). renderFrame becomes a caller of it and otherwise keeps its behaviour, including the early return when it is not prepared or descriptor.count is not positive.

The new renderDrumRun calls usableRows once per run and derives the frame once. processFrames sends product 61 there only when cachesEnabled is set. The header needs declarations for both functions plus the stretch scratch. The test drives random run lengths and note events, with runs and without them, and requires identical bits across rates and decays in both lane widths.